The GNU tar interop test compares tar's listing to our text names and expects text-substituted names on disk. Now that non-UTF-8 names keep their own bytes, the test should check the stored bytes end to end. It should also accept tar restoring read-only folders exactly as stored.

The test decodes our payload with zstd and lists it with plain `tar -tf`. It builds the expected listing from `ArchiveEntry::path`, which is text, so a name that is not UTF-8 shows up with U+FFFD in it. After `tar -xf` it calls `expect_tree_restored`, which today maps every source name through `to_text_lossy`. Entries now carry `stored_path`, the stored bytes with any trailing "/" removed, and the helper compares names byte for byte. So the expected listing has to come from `stored_path`. Tar also has to print names without escaping, or its default quoting style would turn the bad byte into an escape. For that I pass `--quoting-style=literal`.

The folder mode matters too. Our extraction leaves a read-only folder its owner's write bit, while tar applies the stored mode. The helper now takes a `FolderMarks` argument, and this test passes `Tar`. In both cases the helper now also checks that `docs/ro-dir` is not writable by group or others.